When a decoder is slow to answer a PLAY, mixer commands that fall due while the step is still sending do not go out until the periodic tick comes round, so they reach the mixer late. Anything that became due during a step should be sent straight after that step, provided no board is holding steps back.

Today ArmDueTimer works out how far ahead the next due item lies. When that is zero or negative, it arms the periodic tick interval, kRunTimerMs. The assumption is that everything due was sent by the step that just ended, so anything still due must be held back by a board's flags. That assumption fails when a command falls due during the step itself. For example, a's AUTO, MIX and IN3 are due at 713, but the PLAY takes 800 ms to answer. Those commands then wait a full tick interval. I want an overdue item to arm the timer at zero when the gate is open, and to keep the tick interval only when the gate is closed, so the timer cannot keep firing uselessly.

The gate check now sits inline in PlayStep. I'll move it into a GateOpen() const helper that both PlayStep and ArmDueTimer use. Positive delays stay capped at kMaxDueDelayMs.

The test will make VIDCMD_PLAY advance the clock by 800. It checks that the timer is armed at 0 after the run starts. After firing the timer, it checks that the three mixer commands go out at 800 and that the timer is then armed for b at 9006 − 800.